The lobby makes a full chat document for every room the server announces, the moment it appears. A server may announce every room number, so the client ends up holding tens of thousands of documents nobody ever opens. A room should still accept lines once announced, but its document should only exist once the room is shown or written to. Separately, asking to create a room when the highest room number is already in use should be refused with a message in Main, not sent with a number that wraps to a negative value on the wire.

Today `ChatLogs` ties "the room exists" to "the room has a document". When a room appears, `ensureLog` runs and allocates a `ChatLog`. `hasLog` just checks the map, and `AddLogRTF` drops any line whose room has no log. Because announcing a room creates its document, the test helpers and the views have no way to know about a room without paying for its document. That is the whole cost when a server announces the full numeric range.

I want to separate the two ideas without adding a second container. `m_logs` can keep its keys as the set of known rooms, with a null value until the document is needed. A new `addRoom` inserts that null slot. `hasRoom` replaces `hasLog`. `ensureLog` fills the slot, counts it in `m_documents` and still emits `logCreated`. Writing goes through `hasRoom` first, so a never-announced room, including a negative one, is still dropped and still gets no document. `showRoom` makes the document before switching, so the chat view always has something to display. A parallel `QSet` of rooms would duplicate what the map keys already say, so I prefer the null slot. Whatever announces rooms probably needs to call `addRoom` instead of `ensureLog`. Anything that listens for `logCreated` now hears it later, at show or write time rather than at announcement. That still needs a look.

The other half is room creation. The number after 32767 wraps to -32768 as a `qint16`. Creation probably picks one past the highest announced room, so once `RoomTable::MaxRoom` is taken, `cmdCreateRoom_Click` must return false, send no command, and write "No room can be created: every room number is in use." to Main. The test also announces `MaxRoom - 1` afterwards and expects the refusal again. So the rule depends on the highest number being in use, not on whether lower numbers are free.

The tests should pin down several things:
- Announcing rooms 1 through `MaxRoom` gives `MaxRoom + 1` rows, while `documentCount` stays at one and `hasRoom(MaxRoom)` is true.
- `log(7)` is null until a message for room 7 arrives; after it, `log(7)` exists, ends with the formatted line, and the count is two.
- Clicking room 9's row shows it and makes a third document.
- A message for room -5 changes nothing.
- The refusal test checks the returned false, the empty command list and the Main message.

Existing uses of `hasLog`, here and in the other chat-log test, switch to `hasRoom`.